Every effect in the rack repeats the same plumbing: processing entry points, parameter clamping and lookup, the display switch, and the sample-rate, clear, reinitialise and attach overrides. The envelope effect here also hard-codes ZMod indices 16 to 18 and 17, and its formatting lives apart from its parameter rows. This is slow to write, easy to get subtly wrong, and breaks if the common parameter layout moves. The effect should hold only its own rows, record, stage and derive steps, while its audio output, parameter values and display texts stay exactly as they are.

Today CFx002Dsp derives straight from CR4417FxDsp and overrides nearly everything. Its Process and ProcessReplacing go through a flattened Run template that builds a Stage from the record, the ring pointer and the block, runs RunFrame and saves the Stage. SetParameter forwards indices below kFirstEffectParam to the base and calls UpdateOutputLevel for indices 16 to 18. For its own indices it looks up the row, clamps, stores the normalised value, denormalises and switches on the index. The Link case returns a quantised 1 or 0. GetParameterDisplay special-cases index 17, then uses a switch to choose Fix3d1, AutoRange, Sign2d2 or the "L R" / "L+R" texts. SetSampleRate, ClearState, Reinitialise and AttachStateBlock each call the base and then re-point the ring or reset derived values.

None of that is specific to this effect, and the magic 16/17/18 ties it to the common layout. I will move it onto a CRTP skeleton, CR4417FxEffect<CFx002Dsp, Fx002Record>. The skeleton owns Process/ProcessReplacing and the lifecycle overrides, and it calls named hooks on the effect: InitRecord, PointIntoBlock, ResetDerived, DeriveFromRate and ClearRecordState. Own parameters arrive in OnOwnParam already denormalised, and the base SetParameter now routes indices from kFirstEffectParam up to SetOwnParameter. A plain virtual base with more virtual hooks would also do, but CRTP lets the Stage be built from the concrete type and stay inlined in the per-sample loop, which is why Run was flattened before. The effect's source includes the run header and instantiates the skeleton explicitly, because only there is Stage complete. The Stage constructor therefore takes the effect itself and reads Rec(), m_pRing, Bias() and common.fxCurrent[0] through it. The skeleton's members reach the private hooks through friend Skeleton.

Formatting moves into the rows: Switch with kLinkTexts, and ParamText kinds on the Continuous rows, so the display switch goes away. The Output Level row gets a trailing 0, which I take to mean ZMod slot 0. That is probably how the common code now knows to refresh the level when the slot's source, amount or value changes, replacing the 16..18 check, but I still need to confirm that the base calls back into UpdateOutputLevel. Index 17 becomes ZModAmountParam(0), so the ±100 % depth display survives even if the layout shifts. kOwnParams and kZModTargets become static class members, and the OwnParam enum moves into the class with kLink = kFirstEffectParam.

There are a few edge cases. Link used to return its quantised value as the stored one, but OnOwnParam returns void, so the common own-parameter path must quantise Switch rows itself; I need to check that. I also test e != 0.0f, which assumes the physical value of a two-state switch is its step index. Reinitialise must still zero the record before lookahead = 28 is written, which InitRecord does after the skeleton's memset. ClearState must re-point the ring before the effect clears it, and the skeleton calls PointIntoBlock before ClearRecordState. The constructor still calls PointIntoBlock and ResetDerived itself, because the derived members do not exist while the skeleton constructs.

The small wrappers UpdateLowShelf and UpdateHighShelf go away in favour of UpdateShelf(bool). The explicit destructor and the Record() accessor's direct EffectRecord call become unnecessary, and Record() goes through GetRecord(). The header changes to match.

Tests should pin down that nothing the user sees moves. Processed output should match bit for bit in both accumulate and replacing modes. Every parameter's display text should be the same across its range, including the Link texts and the slot-0 amount shown as signed percent. Link should store exactly 0 or 1. Changing ZMod slot 0 should still change the effective output level. After Reinitialise, lookahead should be 28 and the ring zeroed, and a rate change should match a freshly built effect at that rate.